When many files are repaired, the log turns into one long stream of part-level detail lines. There is no clear point where one file ends and the next begins, and no short plain-language summary of how each file came out. Each file should get its own block in the log. The block should be headed by the file's name and show a short, coloured outcome in plain words. The detailed lines should be folded away by default, with a way to show them, so the result for each file can be read at a glance.

Today the view only knows `AppendLog` and `SetLogText`. Every line goes straight into the `QPlainTextEdit` log, coloured in runs, so a file's details and its verdict look like any other text. To fix this, the job has to tell the view when a file's lines begin and what that file's outcome is. `ViewOps` gets two virtual hooks, `BeginFileLog` and `AppendOutcome`, with default bodies. Views that don't care, such as the command-line one, keep working, and the default simply logs a heading and indented sentences through `AppendLog`. This header overrides both for the GUI view. Rather than stuffing block-folding logic into the view, I give it a `FileLogBlocks` helper that owns the log widget's per-file bookkeeping. The header adds the include, the overrides, a `log_blocks_` member and a `LogBlocks()` accessor, so tests can reach the toggles the same way they reach `Log()`.

A few cases need care. `SetLogText` replaces the whole text, so the block indices the helper remembers become stale and must be cleared along with it. An outcome that arrives without a preceding begin, or with a begin index past the end, should fall back to the current end. A file with no detail lines should get no toggle. The name `LogText` is now a struct in the view-ops header, so the existing `LogText` helper in the view source has to be renamed to avoid the clash. Tests should pin down three things: after an outcome, the details are hidden and the toggle shows the line count; toggling reveals the details again; and a later `SetLogText` leaves no toggles behind.